When the archive setting is neither a file path nor a PostgreSQL URL, the CLI still measures. The read then has no valid place to go, and the user only learns this afterwards. A measure run should refuse such a setting up front, with a reason and a usage exit, before the reader is touched.

Right now `ArchivingOn` only decides whether archiving applies: not `--no-archive`, and either `[Archive] Enabled` or `--archive-url`. Nothing checks whether the URL is usable before the plate reader runs. I'm adding `ArchiveRefused(options, why)`. It returns false when archiving is off. Otherwise it takes `options.archiveUrl` or falls back to `AppSettings.ArchiveUrl`, and asks `archive::KindOfArchive` whether that is Invalid. `KindOfArchive` fills in the reason. Using the same classifier as the desktop and history code keeps the CLI's idea of "refused" the same everywhere, so I don't write another `IsPostgresUrl`-style test.

`RunCli` calls this only for `CliCommand::Measure`, before it resolves the reader device. It writes `kProgram` plus the reason to `io.err` and returns `kExitUsage`. `Ports` and other commands are left alone. The header comment documents the function. A test should pin down three things: a malformed URL exits with usage and never opens the device, `--no-archive` skips the check, and the CLI flag overrides the settings value.